`create --from-json` does not accept the JSON our own report writes. In that form, settings are given by name (`protocolName`, `baudRateBps`, `parityName`) and entries by item (`"P100"`, `"VB12"`). Today only the numeric keys (`protocol`, `baudRate`, `parity`, `number`, `parameter`) set anything, so the bundled example JSON cannot be turned back into the example file.

Names and items alone should be enough. When both a name and a number are given, they must agree, and errors should be clear about which is wrong. Two smaller fixes: a baud rate written as the string `"9600"` should match 9600, and the fixed-parity refusal should name the parity that was refused.

Right now `ToDocument` walks a table of settings keys (protocol, baudRate, parity, timeout) and stores only those. The name keys go through `checkName` afterwards, which compares the given value with what the document now holds. So a form that carries only `protocolName: "MODBUS-RTU"` never selects that protocol. It either fails the name check or silently keeps the default. `buildList` has the same gap: it stores address, number and parameter, and ignores `item` except for whatever later check compares it.

For the settings, I will replace the pair table with a small struct table. Each row holds the key, the name key, the field and its `Choices`. When the numeric key is missing and the name is present, I look the name up with `IndexOf` and store the resulting index, reporting errors under the name's path. The baud rate's name is its bits per second, so I accept it as either a JSON number or a string, formatting the number with `QString::number`. Other names must be strings. An unknown name is refused as "%1 is none of …", listing the choice names. Protocol stays first in the table, because choosing it installs its fixed settings and decides what the rest may be. Timeout has no name, so it moves out of the loop into its own store after the other three. When both the key and the name are given, the key wins and the existing `checkName` pass catches any disagreement. That keeps the "does not match … change or remove it" message rather than adding a second way to fail.

`checkName` also needs to treat a string equal to the number's text as a match. Otherwise a report that writes `baudRateBps` as `"9600"` would be refused against the stored 9600.

For entries, I parse `item` with `^(P|VB)(\d{1,9})$` only when number or parameter is missing. A non-string or a non-matching item is refused with an example of the expected form. The parsed flag (`P` gives true) and number fill only the keys that are absent, in a copy of the object. Their error path becomes `item`, so a range failure reads as "read[0].item: 10000 is out of range 0..9999" and points at what the user actually wrote. Nine digits keeps the conversion to double exact and leaves range checking to `store`. When item and explicit keys are both present, the explicit ones are stored. The later comparison, which seems to produce "does not match parameter true and number 12", still flags a conflict; I should confirm that check covers this case. Because the loop now carries a path per key, it needs `std::tuple` and `<tuple>`.

The parity refusal should also show the refused parity's name. Someone who wrote `parityName: "ODD"` then sees "1 (ODD)" and not a bare number. That changes the existing test row's expected text.

Tests should pin down several things. Creating from the example JSON must reproduce the example bytes exactly. A names-only form with an item `VB12` must give protocol 1, baud 0, parity 2, number 12 and the flag cleared. An item that conflicts with an explicit parameter must still be refused. Further rows should cover a fixed parity given by name, an unknown protocol name, an unknown bps, a bps that disagrees with baudRate, a bad item pattern, and an item number out of range.